The mosaic effect on a 16-bit plane copies the whole plane into a 32-bit work DIB, runs MosaicBlt there and copies it back. That round trip costs time and memory on every frame. We want 16-bit planes mosaicked directly, giving pixel-for-pixel the same result.

Today the mosaic effect sends the plane's pixels through a 32-bit work DIB the size of the plane and back, whatever the plane's depth. MosaicBlt works only on a CDIB32. For 16-bit planes, which are 565 or 555, that means a full conversion pass each way. I want a routine that works on the locked 16-bit words in place and declares the same results as MosaicBlt. That way the effect can switch without any visible change. Writing a separate 16-bit mosaic with its own rounding would be easier, but its averages could drift from the 32-bit path.

So I'll state the routine's behaviour as the round trip itself. Each channel is widened with zero low bits, the colour key counts as it would in the 32-bit DIB, the low bits are dropped on the way back, and bit 15 of a 555 word comes out 0. The return codes match MosaicBlt's: -2 for n below 2, and 2 when nothing is drawn. The pitch is a long long, so I'll check how the effect passes it. A test should compare the word version against the real DIB round trip for both formats. It should cover several block sizes, keyed pixels, and the too-small and n-below-2 cases.